The frei0r plug-in has no way to say how the output's alpha channel is produced or what pixel aspect ratio the host's frames use. FFmpeg users rendering Vortelline fire for compositing, or onto non-square-pixel video, have no workaround. Please add an alpha parameter (default "auto") and an aspect parameter (default "1"). Commands that already set parameters by position must keep working unchanged, so the existing positions cannot move. The names and explanations the plug-in reports should also live in one shared place rather than as strings buried in the plug-in.

Right now the host's own parameters come first. They are fps, milliseconds, settings, and blend, the last only in the filter build, so firstControlParam is 4 for the filter and 3 for the source. The effect's controls follow, and paramCount ends there. f0r_get_param_info handles the leading ones with a local names array, and it picks BOOL only for millisecondsParam. Their explanations come from explanationOf, a switch whose default branch silently assumes that any other index below firstControlParam is the blend. Nothing can be added without touching three scattered places, and the default branch would misdescribe a new parameter.

FFmpeg sets frei0r parameters by position, so where the new parameters go matters more than anything else. If I put them with the leading host parameters, every control would move and every saved command line that reaches a control by index would break. Putting them after the last control keeps every existing position intact. So I add firstTrailingParam = firstControlParam + controlCount, a TrailingParam enum with alphaParam and aspectParam, and a paramCount that includes the trailing count. I take trailingCount from the size of the trailing table, not as a literal 2, so the enum and the table are the only things to keep in step.

The metadata moves into a shared header with a leading and a trailing table of PluginParam entries. Each entry holds a name, a kind (toggle or text), and an explanation. Other tools can probably use the same wording, but that still needs a look. pluginParamAt maps an index to its entry or returns nullptr for a control. This replaces both the names array and explanationOf, and the type comes from the kind rather than from a comparison with millisecondsParam. One subtlety: I index leadingPluginParams directly with any index below firstControlParam. That only works if the table lists fps, milliseconds, and settings first and blend last, so the source build simply never reaches the blend entry. The table in the header has to keep that order.

Instance gets alpha defaulting to "auto" and aspect defaulting to "1". In f0r_set_param_value and f0r_get_param_value, I check the two trailing indices with setText and getText before computing row. Without that, row would run past controlTable for those indices. The existing bounds guard in set and get should be checked to make sure it compares against the new paramCount. Here I only store the text. Whatever makes the renderer honour alpha and aspect, including parsing "auto" and ratio text and reacting to a change, lives elsewhere, probably in renderInto or the session. That code still needs a look, and it may need the changed flag set as the other text parameters do.

Edge cases: the filter and source builds put the trailing block at different absolute indices. In the filter build the trailing block starts at 4 plus controlCount, and in the source build at 3 plus controlCount, so nothing may hard-code an absolute number. Also, the info function's early return for out-of-range indices uses paramCount, so it grows with the table automatically.

A test should pin down, for both builds, that f0r_get_plugin_info reports the new count. The fps, milliseconds, settings, blend, and first control positions must be unchanged. The last two positions must report the alpha and aspect names with the string type and their explanations, and milliseconds must still report BOOL. Setting and getting alpha and aspect should round-trip text. Fresh instances should read back "auto" and "1". Setting a trailing parameter must not disturb any control's value.